TBitmap::LoadFromStream cannot read a BMP file on its own. Unless something else in the program has first installed a reader, every load fails with an invalid-bitmap error. A bitmap should read BMP files the same way it already writes them, with no setup step, so that loading works in any program or test that uses TBitmap.

Right now TBitmap keeps a static std::function, InstalledReader, that is set through SetReader. LoadFromStream throws EInvalidGraphic with SInvalidBitmap when that function is empty. The real reading code, ReadBitmapFile, lives in a separate graphics module, and InstallBmpReader registers it. So whether a program can load a bitmap depends on whether it remembered to make that call. SaveToStream, by contrast, is built in. The indirection also keeps helpers like the LOGPALETTE building and the stride arithmetic duplicated between the two sides. I'd rather move the reader, its layout parser and the picture limits into the framework. Then LoadFromStream calls ReadBitmapFile directly, and SetReader, TReader, InstallBmpReader and the <functional> include go away.

That means every caller of SetReader or InstallBmpReader probably needs updating. So do the include paths that named the gfx headers. The palette and stride code can then use shared helpers. A test should load a BMP without any installation step and check that the pixels arrive. It should also check that a stream that is not a bitmap still raises EInvalidGraphic, and that a failed load leaves the bitmap as it was.